On the functions screen, the sales-by-employee button (permission 58) is never enabled and does nothing. A user who holds that permission should be able to use it to pick a waiter and see that waiter's sales report. Right now this manager report cannot be reached.

FrmFunciones keeps a map from permission numbers to buttons and enables each button whose permission the user holds. Permission 58 for cmdVentasEmp is listed only in the GAP comment, among the manager reports still waiting for their screens, so the button stays disabled and has no clicked handler. The waiter picker, FrmElegirMesero, is now usable, so I'm adding {58, cmdVentasEmp} to the map. I'm also connecting the button so it sets the picker's title to "Elegir Mesero" and opens it through abrir, the same way CmdResumenVentas opens FrmVentas. I'll trim 58 out of the GAP comment and leave the other pending reports as they are.

The permissions test checks which buttons each permission set enables. The entry that lists almost every button has to include cmdVentasEmp, placed in alphabetical order before cmdVerificacion. The smaller sets that don't grant 58 should still leave the button disabled.